The headless match runs are slow. The observer called at every yield does more work than it needs to. It builds failure messages for checks that nearly always pass, and it copies the totals captions just to compare them. It asks for the scan time even when no menu is open. It also inspects the handover sign when no handover is happening. Every check should still be made, and any failure should still be reported with a useful message. Per-yield overhead should drop enough that long match batches finish in reasonable time.

The `view.onCall` observer in `playMatch` runs at every yield. That makes it the hottest code in the simulation, and it is wasteful in several places. `watchHandover` always reads Label18's caption and works out `up`. While `up` holds, it calls `report.expect` once for every player and CPU slot. Each call concatenates `c.name()` with a message, so a string is built on every pass whether or not the check fails. The observer also evaluates `scantime` eagerly, even when the menu is neither shown nor changing. Then it builds a `std::pair` of the two totals captions only to compare it with `totalsShown`, and that comparison is nearly always equal.

For `watchHandover`, I want to return early when the sign is hidden and no handover is in progress (`handoverSeat < 0`). In that state `up` is false and the else-branch needs `handoverSeat >= 0`. I still need to confirm that the lines between the two visible blocks also need `up` or a running handover, but they appear to. For the face check I will collect the names of any slots showing a face into one string and make a single expectation. The message is then built once per pass rather than once per slot, and the text still names the offending slots. The cost is that the reported check count per yield goes from one per slot to one. I accept that, because the check itself is unchanged.

For the scan time I will wrap the choice between `secondScan->scantime()` and `game.scantime()` in a lambda and call it only when the menu's visibility flips or while the menu is shown. Short-circuiting `menuShown && ...` keeps the common case free. For the totals I will compare Label4 and Label5 captions against `totalsShown.first` and `.second` in place, and build the pair only after a change. I could make `report.expect` take a lazy message instead, which would help every caller. But the sibling checks in the other file (`checkOffer` and the per-place picture check) take the simpler route of pushing onto `report.failures` and incrementing `report.checks` directly. I will match that there rather than change the report interface.

For tests, a normal match should still pass with the same failures detected. A slot wrongly showing a face during a handover should still fail, and the message should list that slot. Speed changes made in the menu should still be tallied in `tally.speedChanges`. Changes to the totals should still be noticed, including the "0"/"0" reset after `matchOver`.